Printing the daily Z report on the fiscal printer goes wrong in two ways. First, if the printer's answer to the Z command is lost, or the program restarts right after sending it, nobody knows later whether the report was actually printed. Second, a Z report can run while a document's closing is still waiting for recovery, so the document may end up recorded under the next day's Z number. The program should remember each Z report it sends, so its outcome can be judged after a restart. It should also hold back a Z report while a closing is unsettled.

The journal today creates the documento table and its estado index. It keeps one count, m_unfinished, which recount() fills from documents in the tomado, cerrando, cerrado or fallido states, and settled() reads it without touching the file. Nothing about Z reports is written down. The report path in PrinterActions sends the command and goes only by link.ResultadoComando. If that answer is lost, or the process dies in between, no record exists to tell afterwards whether the report printed.

My plan is to write each Z report down before it is sent, together with the printer's Z counter read just before. A later reading of the counter can then settle it: if the counter moved past the stored value, the report printed. I'm adding a cierre_z table that holds the counter before sending, a state, the send time and an update time. zSending inserts a row in state 'enviado' and returns its id. zSettled marks that row 'impreso' or 'no impreso'. zUnknown returns the newest row still in 'enviado' as a ZReport, or nothing if there is none. Both writes first set PRAGMA synchronous=FULL, so the row is on disk before the command leaves for the printer. A row that is lost after a crash would defeat the whole purpose. Write failures throw DataError, like the other queries do. I store the counter as text, the same way numero_z is stored.

I could have kept the Z outcome only in memory inside the robot, but that does not survive a restart, and restarts are one of the two cases that matter. I could also have reused the documento table, but a Z report is not a document and has no kind or code. A small table of its own is cleaner.

For the second problem, recount() now also counts the documents in the 'cerrando' state, using SUM(estado = 'cerrando'), in the same query it already runs. It keeps that number in m_closing, and closingUnsettled() exposes it without reading the file. heldBack in PrinterActions then refuses a report while that count is above zero, the same refusal it gives during a document, and the daily timer tries again. One edge case: SUM returns NULL when no rows match, and toInt() of that should give 0. I still want to confirm that. Another: zUnknown sorts by id descending, so if several rows were left open, only the newest one is judged. I should check whether older ones need settling too. The caller for the Z path has to read the counter first, call zSending, and call zSettled once the answer is known. Recovery or startup probably needs to consult zUnknown as well.

Tests should pin down three things. A Z report is refused while a document is in 'cerrando', and allowed once recovery settles it. A Z report whose answer is lost leaves a row that zUnknown still returns after the journal is reopened. That row is then settled as printed or not printed according to the counter reading that follows.